When the program ends while a list has opened a record's form and is waiting on it, the list is closed first but can come back. It gets shown again, no longer answers and never returns, so the program hangs. Closing a screen in use should also take down the screens opened over it. A screen on its way out should never be run or shown modally again.

Today CTovFrame::Destroy, when the frame is still in use (inUse_ > 0), only marks destroyLater_ and hides it. The CTovFrame children opened over it stay alive. A modal run of one of them keeps the caller's code waiting, and that code then goes on to run this frame again. CTovFrame::RunModal refuses only when a loop_ is already running. CTovJan::ShowModal fits and shows the frame regardless. So a frame that is going can be shown modally again with nothing left to end its loop.

My fix has three parts. In the deferred branch of Destroy, I destroy the CTovFrame children as well. I collect them first as wxWeakRef, because destroying one changes the child list and may remove others, and I skip any child that is already going. RunModal returns 0 when going_ is set. ShowModal returns 0 when there is no frame_ or it IsGoing. Callers such as AutoTextEdit also need to hold the list in use across the form's run. Tests should check that the run returns 0, that nothing was saved, and that the list is never shown again while going.